Deleting a row in the departments' authorised articles or lines grid goes around the table's own data access. It reaches into that access's row definition and its record of rows read, instead of asking it to delete the row. The delete should go through that table's own delete, as the department window already does, so it keeps its read-state bookkeeping to itself.

Today `EliminarFilaLista` takes the whole `TablaLista` definition and a `FilasLeidas` map, then calls `catalogos::BorrarFilaLista` itself. For `ArtsUnidsPresu` that is natural, since it owns `kTablaUnids` and `m_leidas`. For `DeptosArts` it forces `DeptosAutorizados` to hand out `definicion()` and a mutable `leidas()`, with a `static_cast` to choose the grid. `Departamentos` already deletes through `autorizados.Borrar(trTrans, id)`, so the same gateway has two paths into its rows. I want `EliminarFilaLista` to know only the key column and a callable that deletes by id and answers whether it did. It still commits on true and reports `DbError` with `kNoEsPosibleEliminar` plus the server's reason. `ArtsUnidsPresu` passes a lambda wrapping `BorrarFilaLista`. `DeptosArts` passes one wrapping `Borrar`, and a small private `autorizados(pestana)` replaces the cast. I also drop `definicion()` and `leidas()` from `DeptosAutorizados`, expose `campoId()`, and update `Departamentos` to use it.

The behaviour to keep is the stale-row case. A row changed or removed elsewhere since it was read must give `kMensajeModificado`, delete nothing and skip the commit. `Borrar` probably re-reads under lock like `BorrarFilaLista`, but that needs checking. The header comment should describe the callable's contract. Tests should pin down, for both grids of `DeptosArts`, a normal delete, a row modified by another transaction, and a row locked by another workstation.